Numbers in procedure sources (.kpl) for parameter defaults and bounds should be read exactly as the command language reads them. Hexadecimal numbers should be whole 32-bit values, and any form the command language cannot read, such as hex fractions or exponents, should be reported as a fault at its source line. It should never be quietly read some other way, or procedures would behave differently from the commands that call them.

The procedure-source reader already reports non-finite defaults and bounds such as '-1e400', 'nan' and a quoted "5" with their file and line. But it probably converts numbers with a general library parse that accepts more than the command language does. So '0x1p4' or '0x1.8' likely become ordinary doubles, and a value like 1e200 passes even though a parameter cannot hold it. I want the source reader to use the command language's own reading of numbers, not a looser one, so the two can never disagree. Any form that reading rejects becomes a fault instead of a reinterpretation.

The test should cover each kind. A hex float default gets "is no number a parameter holds". A hex fraction as a lower bound keeps the existing "is no finite number" wording. '0x80000000' as an int default is out of range. 1e200 as a double default is refused. Last, a negative hex lower bound '-0x10' has to be accepted, so that a range check can still fire: the default 0x11 is reported above its upper bound 16. That message quotes the default as written but the bound as its value. Line numbers must still point at each procedure's own param line.